The circuit diagram labels the LED block with the fixed English text "LED output". It does not use the name the key page gives the same part. On an LCD remote the key page calls it the backlight, and the page is also translated into other languages, so the exported PDF can disagree with what the user picked. The diagram should name the LED the way the key page names it.

Today DrawLedBlock writes the literal "LED output" next to the LED picture. The chip-mark planning probably labels the LED pin with the same literal, since the one-pin-one-part test expects exactly {"LED output"} on every LED choice. The key page instead takes its wording from the language table, and on an LCD remote that wording is the backlight. I want one helper, LedPartName(remoteType), placed next to DescribePinPart. It returns GetLangText("IDS_BACK_LIGHT") when IsLcdRemote is true and GetLangText("LED") otherwise. Both the block text and the pin labels should use it, so the diagram and the page cannot drift apart. A localised string per call site would do the same job but duplicates the LCD check.

In these dialog tests, the export checks no longer look for "LED output". They look for "LED", which is what the English "LED" text gives a non-LCD remote. The one-pin-one-part test should compare against LedPartName(doc.RemoteType) rather than a hard-coded set. Other places that still use the literal need a look. An LCD case that checks the backlight wording would be worth adding.